The grid's scroll bars lose track of the grid in a few cases. After the thumb is dragged with tracking and released, the grid is not told that the drag has ended, so the next move from the bar's own context menu, such as "Scroll here", is not handled as a fresh move. When a record is being edited and the dataset refuses to post it, the grid stays put, but the thumb stays wherever the click, step or menu entry sent it. The thumb should always show where the grid really stands, and every bar action should be a move of its own. This should hold for the grid's own bar, an outside bar and the panel's bar.

There are three paths to follow in the present code. `ScrollBarAction` calls `ModifyScrollBar` and then, unless the slider is down, snaps the thumb back to `barInfo_[bar].Pos`. If `ModifyScrollBar` throws, which a refused post probably does, that snap never runs and the thumb stays at the position Qt's step gave it. `RunScrollBarMenu` lets the bar handle the menu event. The bar's value is then already at the target, and only after that does the code call `triggerAction(SliderMove)`. If the grid cannot move, the value has already been committed and the thumb stays on the wrong record. `ScrollBarReleased` sends `SB_ENDSCROLL` unconditionally. I also need to wire `sliderReleased` to it in the constructor, next to the `actionTriggered` and `sliderMoved` connections, so that the grid hears about a release from its own bar at all.

For the exception path I wrap the call to `ModifyScrollBar` in a try/catch. The catch runs the same "show the grid's position" step and then rethrows, so `GuardedCall` still reports the error. Swallowing the exception would hide the refusal, so the rethrow matters. I put the slider-down check inside a small lambda and call it on both paths, so a thumb the user is holding is still never yanked away.

In the menu path I read the value the menu produced as the target. I put the value back to `before` under a `QSignalBlocker`, so that reset does not count as a move, and then call `setSliderPosition(target)`. That way the bar's value is only committed by the grid's own write-back, and a refused move leaves the thumb where it was. As far as I know, a tracking bar already triggers `SliderMove` from `setSliderPosition`, so triggering it again would move the grid twice. I therefore trigger only when tracking is off. `shown` looks like a guarded pointer, and the move may destroy the bar, so I check it again before that call.

On release, Qt probably follows `sliderReleased` with a `SliderMove` whenever the position and the value differ. Ending the scroll first would cut that move off. So I send `SB_ENDSCROLL` only when `sliderPosition()` equals `value()`. That is the tracked case, where the record has already followed the thumb and the drag simply has to finish.

A second problem sits in the vertical write from the data-aware grid. `WriteVertScrollBar` goes through `SetScrollBarInfo`, which also changes the bar's policy. If a transient range empties the bar while it is being written, hiding it drops a thumb the user holds. I split `SetScrollBarInfo` into a values-only writer that reports whether anything changed, plus the existing policy step on top of it, and `WriteVertScrollBar` calls only the writer. The header needs the new declaration where the derived grid can reach it. The outside bar in `SetExtScrollBar` needs the same snap back to `value()` after both its action and its release handlers.

The tests should cover the following. A tracked drag in several steps moves the record at every step, and `sliderPosition` matches `RecNo` each time. After the release the slider is no longer down, and a following trough click pages up. After a tracked drag, "Scroll here" moves the record further on the own, outside and panel bars. With a refused post, "Scroll here", "Bottom", "Page down" and "Scroll down" each leave the record, its typed value and the thumb unchanged, and the error is reported.